Posting held rows is too strict in some places and misleading in others. An import fails on any row that another program touched, even when the row still has the same key and only other columns changed. The batch clear fails on a row that someone else already deleted. A refusal cannot be told apart from other errors, so an import that stops cannot say how much it had already written. When a transaction of posts and deletes ends without committing, the grid still shows the changes as if they were stored. The grid should always show what the database actually holds.

Today every post or delete of a held row goes through requireCurrentRowAsHeld. That check compares the stored row with the held one and throws a plain Error with rowNotLocatedMessage() on any mismatch. WriteStatements::update and remove throw the same error when sqlite3_changes is not 1. Hand edits need exactly this. An import matched on a key field does not: it only needs that key to still be there. Clearing rows in a batch does not either: a row that is already gone is already cleared. Because the error is a generic Error, runImport cannot catch "refused because of another program" on its own and report it with the count stored so far.

The second problem is rollback. storeUpdate calls arena_.replace, which overwrites the held row's bytes in place, and storeInsert and deleteRow change rows_ straight away. If the transaction later rolls back, nothing puts those rows back. I will record the held state per transaction in an UncommittedRows member. For an update in an open transaction I keep the old bytes alive: I discard them from the arena, then keep the new row in a fresh slot. Inserts are recorded by position. A TransactionGroup onEnd callback then either forgets these records on commit or takes them back on rollback. While anything is still uncommitted, post must not call compactIfWasteful, because compacting would move or drop the bytes a rollback needs.

For strictness I will add a per-table setting, setRowIdentity, rather than loosening the check for everyone. AsHeld stays the default for hand edits. ByKey, used in Edit state, takes the stored row when it still holds the key, so the other program's columns survive, and refuses otherwise. ByRowid, used for deletes in Browse state, skips the check. remove then returns whether a row was actually deleted instead of throwing. A refusal becomes a WriteRefused carrying a reason. writeFailed and wrote calls let the transaction group count what committed, which storedByLastBatch exposes. lockWithRowsAsRead lets a batch take the write lock and learn whether its held rows are still current.

Tests should cover several cases. A batch that rolls back must restore updated rows and remove inserted ones. A ByKey update must keep another connection's change to a non-key column and be refused with WriteRefused when the key changed. A ByRowid clear of an already deleted row must not fail. storedByLastBatch must count only committed writes when a later step fails. The callers that set the identity (RowWriter's destructor and the batch's clear) probably need a look so they restore AsHeld.